Each serialization file carries its own private helpers for the "load a word or store a word" and "load a string or store a string" pattern, and some classes just write the branch out inline. The copies are named differently (serializeValue, serializeWord32, serializeSize, serializeText) and differ in small ways, such as whether they cast on store. This makes the on-disk layout harder to audit and easy to get subtly wrong. The wanted outcome is one consistent, shared way of expressing these fields across all persistent classes, with no change to the bytes read or written.

In the document-info class, Serialize goes through an anonymous-namespace template serializeValue, which reads a word and casts it on load and casts to uint16 on store, and through serializeText for strings. The other persistent classes repeat the same logic under other names. One helper, serializeWord32 for uint32, assigns readWord directly. Another, serializeSize for int32, does the same and carries a comment about widening without sign. A third helper in the fields code takes only uint16. The section, tab and entry fragments, the field token and the external method each spell out the IsLoading branch by hand. All of them do the same thing.

I'm putting templated serializeWord and serializeDword, plus an inline serializeString, into the shared archive header next to the Archive class. Then every file calls these instead of keeping its own copy. The template casts through static_cast<T> from the uint16 readWord result. That widens without sign for int32 and uint32 alike, which matches what serializeSize and serializeWord32 did. On store it casts to uint16, as before. In this file I'm only changing names: serializeValue becomes serializeWord and serializeText becomes serializeString. The field order stays the same. So do the hand-written two-dword templateDate split and the formatVersion check that throws BadSchema.

One thing to check: the anonymous-namespace serializeWord in the fields file has to go, or it would keep being chosen over the shared template for uint16 fields. A test should round-trip a CcsiDocInfo and compare the bytes against a stored fixture. It should also confirm that a wrong formatVersion still throws. A negative int32 font size should round-trip through its low 16 bits and load back zero-extended, the same as before.